Failed Python model runs reach the editor through a separate LSP-side conversion, so their placement and labelling bypass the analysis that places every other diagnostic. The analysis should own where Python errors land. The editor should still label them "quilm-python" and show them where it does today.

Today the LSP layer has a helper, python_error_diagnostic, that takes a raw python::PythonModelError and builds an lspfw::Diagnostic itself. It places the error at column 0 of the traceback's line, converted to zero-based, or on the first line when there is none. It uses severity 1 and source "quilm-python". publish_python_errors loops over raw errors with it. Meanwhile check diagnostics arrive already placed as analysis::EditorDiagnostic and go through to_lsp_diagnostic, which hardcodes source "quilm".

I am moving placement into the analysis and giving EditorDiagnostic a DiagnosticSource tag. Once I do that, the helper goes. to_lsp_diagnostic then picks "quilm-python" for PythonRun and "quilm" otherwise, and publish_python_errors just calls to_lsp_diagnostics. That keeps one conversion path instead of two parallel ones.

One edge needs a look. Severity and code now come from the typing::Diagnostic that the analysis fills in. So I need to check that a default-constructed diagnostic maps to error severity, as the hardcoded 1 did.

The rerun test should pin down that a lineless error lands at the file start, carries the PythonRun source and keeps its message.